After connecting, the first read finishes and the view switches to the first settings group, which is fine. Later, any status text from a setting, such as one after a write the user makes, switches the page again and throws away where the user was. Only the end of the first read should move the page.

Right now SettingProgressEvent turns ReadCompleteTimer on whenever a status arrives that isn't a failure. That timer is what takes the page to the first group. So a later "Writing" status, reported through the device settings' status event after the user changes a value, restarts the timer and the page jumps. The handler has no way to tell the end of the first read apart from any later status. I'll add a reading_ flag. It is set in btConnectClick just before ConnectionChanged, and cleared in DisconnectUnits. The handler consumes it with std::exchange, so only the first status after a connect can start the timer. A failed read still clears the flag and doesn't jump. I'd rather use this flag than compare the status text, because text is fragile.

The test connects two units and lets the read end. It checks that the timer is off after advancing time, then fires a "Writing" status twice. Each time it checks that the timer stays off. At the end it checks that ProgressBar1 is not visible.